The fuzz harness reports failures that are not real store bugs. When a position file's or the daily-totals file's header holds a date on which no store could have run, the store throws that header away and rebuilds it, just as it does for a truncated header. The checks expect the file to be left alone, especially when the clock went back. The position check also misjudges files that end in a partial record. The rent check misaligns tape history whenever a rented tape number is 0. The checks should accept the store's correct behaviour and still catch real damage.

In checkPositionRoll the only header treated as missing is one shorter than a PositionRecord. Any readable PrimeiroReg counts as a real first day. On ClockWentBack the check then demands that the file come back byte for byte. But the store treats a header whose day is not a plausible book day as damaged and rewrites it even when the clock went back. The fix is to null out oldFirst when the day fails the same plausibility test the store applies. I intend to use plausibleBookDay, though I still need to confirm it matches the store's rule exactly.

With oldFirst empty on ClockWentBack, I cannot demand identity. Instead the file must be at least one record long, with size max(before.size(), len). Everything except the first record must be kept, so checkKept runs with only the header range changeable. checkTotalsRoll gets the same treatment: oldBase is dropped when headerDate() is implausible. Its existing ClockWentBack rule already allows a repaired header, so nothing more is needed there.

A second slip in the position check is the test for "the day, held without entries". It compares after.size() to whole exactly. A file that keeps a trailing partial record after the roll then fails to mark its last whole record as changeable. Comparing the whole-record part of after.size() to whole covers both cases.

In rent, the old loop paired the last n tapes with the last n history entries and skipped the comparison when the tape was 0. A slot holding tape 0 reads back as unused, so it never appears among the entries. One zero in the middle therefore shifts every earlier pairing, and real tapes get compared against the wrong entries. I would rather filter the zero tapes out first and then require exact equality of the tails. That is stricter than keeping the skip, and it stays correct wherever the zeros fall.

The journal replay model elsewhere also has to stop creating a file that a journal entry only names, without writes or replacement. Otherwise the expected file set gains empty files the store never opens.

Tests should pin down several cases. An implausible but full-length header must be rebuilt under ClockWentBack with the tail kept. A position file with a trailing partial record must be handled correctly. A tape list with a 0 between nonzero tapes must match the history entries in order.